Draws sent through the batched command path (`_flushCommands`) must be rejected with GL_INVALID_OPERATION when an element-buffer offset or a vertex attribute offset is enormous: 1e19, or 2^32. Such values could overflow the bounds arithmetic or be truncated into a small in-range offset. The draw would then pass validation and read outside its buffer. Every out-of-range offset should be caught, however large.

The DrawsStayInsideTheirBuffers test already covers small bad offsets, such as drawElements at offset 4 or 6 with too few indices, and a missing element buffer. All of those offsets are small. The flushed command stream carries its arguments as Float32Array values, so a caller can pass a float far beyond any integer the validator expects. 1e19 converts to something at or past INT64_MAX. If the check computes offset plus count times element size and compares that sum to the buffer size, the sum can wrap and look small. 4294967296 is the other hazard: if the offset is narrowed to 32 bits anywhere, it becomes 0 and looks valid. I probably need to check the offset against the buffer size on its own, before any addition, and make the float-to-integer conversion saturate instead of wrapping. That applies to both the index path and the attribute-range path.

The tests should pin down three cases. First, command 39 with type 5121 and offset 1e19. Second, the same command with offset 2^32. Third, a vertex attribute set up through command 96 with offset 1e19 on a freshly created empty array buffer, followed by a drawArrays (command 38) of 3 vertices. Each must produce GL_INVALID_OPERATION.